A long test program on a busy machine was killed partway through a row of test functions that were all passing. The cause is QtTest's watchdog: in Qt 6.4 it misses the step from one test function to the next, so its default five-minute limit applies to the whole program. Every registered test needs a whole-program time limit. The watchdog limit should be generous enough for a slow machine and still end before ctest's limit, so a real hang is reported with every thread's stack. The suite should check this for all tests, as it already does for the skip status.

The suite test everyTestTellsASkipApart runs ctest, reads the JSON listing and checks that there are more than 100 tests. For each one it looks through the properties for SKIP_RETURN_CODE and collects the name of any test whose code is not kSkippedExitCode. It then fails with the names joined by spaces. It says nothing about time limits.

The problem is QtTest's watchdog. In Qt 6.4 it does not reset between test functions, so its limit covers the whole program instead of a single function. With the default of five minutes, a long program on a loaded machine is killed even though nothing hangs. The fix in the registration is probably to give each test a ctest TIMEOUT and to pass QTEST_FUNCTION_TIMEOUT through the ENVIRONMENT property, with the watchdog value below the TIMEOUT. If ctest killed the program first, there would be no stack dump. If the watchdog fires first, it prints the stack of every thread, which is what makes a hang diagnosable. That registration code still needs a look, but this test should guard the rule.

I am extending the same loop over properties instead of writing a second pass. TIMEOUT comes in seconds, possibly as a fraction, so I read it as a double and convert it to milliseconds. For ENVIRONMENT I go through the array and take the part after the first '=' of any QTEST_FUNCTION_TIMEOUT entry. A test fails the check if its watchdog is under a floor of twenty minutes for a slow machine, or not strictly below its limit. A missing property leaves the value at zero, so a test with no watchdog, or no TIMEOUT, fails on its own. One case is worth noting: a test with a watchdog but no TIMEOUT fails because its watchdog is not below a zero limit.

With two kinds of complaint, the bare list of names is no longer enough. Each entry now states which rule it broke and the values involved, and the entries are joined by newlines so a long list stays readable. The test is renamed and its comment expanded to say why the watchdog must be set and why it must end first.